When a member replaces a file on the server from a file outside the site, the mirror copy is written through a fixed side file named after the target plus ".part". Any file of the member's already at that name gets deleted. A failed replacement can also leave the old mirror copy gone. Replacing the mirror copy should never remove anything of the member's, and a failure should leave the mirror exactly as it was.

Today `CopyIntoMirror` calls a local `CopyOver`. It builds `target + ".part"`, removes whatever sits there, and copies the source into it. It then removes the target and renames the part file over it. Two things go wrong. The fixed part name means a member's own `a.html.part` beside the copy is silently deleted. And because the target is removed before the rename, a rename that fails has already cost the member the previous copy, even though the comment promises otherwise. Rather than patch the name, I want one shared copier in `MirrorFiles::Copy` that other mirror writers can use too. It should write to a temporary it owns, probably uniquely named, and replace the target in one step, so there is no window where the old copy is gone. Creating the parent directory is not the copier's job, so `CopyIntoMirror` keeps the `mkpath` itself.

The test should place a member file at `news/a.html.part`, replace `a.html`, and check that both the mirror and server hold the new content while the part file is untouched. It should then make `news/b.html` a directory holding a file. Replacing it must throw `SkiffError`, keep the inner file, upload nothing, and leave no stray `.part` files behind. The check that nothing reached the server confirms `ReplaceOnServer` still copies into the mirror before sending anything up, which needs a look.